The render option parser includes its header by bare name, so it only builds when the header sits beside the source. Headers should be included by a project-qualified path so includes are unambiguous across modules. The file should also match the project's formatter output, with error messages unchanged.

Right now the parser pulls in its declarations with a plain "render.h" include, which resolves only because the header is next to this source. I want headers reached through a prefixed path, ostrel/render/render.h. I could keep the bare name and add the header's folder to the include search path, but a bare name like render.h can easily collide with another module's header of the same name. The qualified path avoids that. Other sources that include render.h probably need the same update, and the build's include directories likely need a look so the prefixed path resolves.

While I am in here, two expressions in parseRenderOptions are wrapped differently from what the formatter produces. One is the --channels/--seconds error built with a ternary; the other is the positional-count error for --list versus PLUGIN, INPUT and OUTPUT. I only rewrap them, so the message text and logic stay the same. A test should pin that a bad --channels value still gives "must be a channel count from 1 to 1024, not '…'". It should also check that a wrong positional count still gives the same two messages.